The shared parameter rules carry names that no longer say what they do. The rule this cut uses for BX_PavilionDepth is a general "set a height by scaling" rule, and other cuts now use it for crown height too. The fix-percent rule's name puts the factors in the opposite order to the product it computes. This cut also keeps its own copy of the quarter-turn angle for the five-fold outline when the shared pi is already available. I want the names to match what the rules do across all cuts, and the duplicate constant gone, with no change in behaviour.

Today the five-fold branch of BuildGirdle takes turnCos and turnSin from std::cos and std::sin of -ExactQuarterTurn. That is a file-local literal, 1.5707963267948966, kept beside WaveStep and FiveFoldStep. The project probably already has a shared Pi. I want to use -(Pi / 2) there and drop the local constant. The outline comment will then name Pi / 2 as the exact quarter turn. The key question is whether the girdle points stay the same. Halving a double is exact, so if Pi is the nearest double to pi, Pi / 2 has the same bits as the old literal. I still need to check how Pi is defined before I rely on that. WaveStep and FiveFoldStep stay as literals because nothing shared replaces them.

The writer's BX_PavilionDepth case calls SetPavilionDepth with d.pavilionDepth, the scaled copy and ScalePavilionOf. Another cut now sends BX_CrownHeight through the same rule with ScaleCrownOf, in place of its own inline block. That makes a pavilion-specific name wrong, so the rule becomes SetHeightByScale everywhere. Adding a separate crown wrapper would only duplicate logic.

For IdTotalHeightFixPercent, FixPercentRule::DTimesFraction becomes FractionTimesD. The finite-inputs variant used by another cut becomes FractionTimesDFiniteInputs. These are renames and should keep the same behaviour, but I will check that each enumerator still maps to the same computation. The toolkit comment says FractionTimesD does not itself reject an infinite or NaN v. The shell's LostFiniteness check is what judges such writes, and the rename does not touch that.

Because the renames live in the shared toolkit, every cut that calls these rules has to change with it. The compiler will flag any call I miss. Tests should pin down three things. First, the five-fold girdle points come out bit-for-bit the same as before. Second, writing BX_PavilionDepth through Write leaves pavilionDepth and the scaled fields as they were, including the refusal when the current depth is unusable and values below WriteThreshold being ignored. Third, IdTotalHeightFixPercent stores the same heights as before for ordinary inputs.